Closing file descriptors in the background can deadlock a child process. The release helper keeps a mutex around its counter of pending closes, and a detached closing thread may hold that mutex just as another thread forks. The child then inherits a locked mutex with no owner and hangs as soon as it touches that state. Background closes must leave a forked child free to proceed at any moment.

At present, Release bumps running_ under mutex_, starts a detached thread that closes the fd and then takes mutex_ again to decrement and notify done_. If no thread can be started, it closes inline and does the same. WaitAll blocks on done_ until running_ is zero. The cause is that mutex_ is held while any other thread may call fork. A child gets a copy of the locked mutex with no owner, and it deadlocks if it later releases or waits. The fix is not to keep the lock and also use pthread_atfork handlers, which is fragile. I will make running_ a std::atomic<int>, so that no lock is ever held on this path.

A private Close(fd) serves both the thread and the fallback: it closes, decrements, and calls notify_all when the count reaches zero. WaitAll loads the value and calls atomic wait on it until it reads zero. This handles spurious wakeups and counts that change between load and wait. The condition_variable and mutex headers are then unused. A test should fork while closes are in flight and check that the child can still call Release and WaitAll, and that WaitAll returns once every fd is closed.